When a user follows a very large number of tags, the ask-question form builds a tag button for every one of them as soon as the offer arrives. With thousands of tags that means thousands of widgets, which makes the screen slow to open and lay out. The form should build only about a screenful of tag buttons, however many tags come. Every tag must stay reachable by scrolling, including the last one and the "更多>" button after it. Choosing a tag, then "重选" to get the whole offer back, must work at the bottom just as it does at the top.

Right now `FlagView::setFlagArray` calls `makeTagButton` for every tag and then adds the choose button ("更多>", or "重选" once a tag is chosen). It places each subview in turn, wrapping to a new row when one would pass the screen width less 20. The widget count therefore grows with the offer, and nothing limits it. I don't want to cap the offer, because that would drop tags the user follows, and the outcome asks that the last one stays reachable. My plan is to work out every place up front, since that only needs text sizes and is cheap. Those places give the view its full height, so scrolling still reaches the end. Then I build buttons only for places near sight. The places run down the rows in order, so a `partition_point` on each end finds the visible span. A follower refills that span when the view scrolls.

There are a few edge cases. `removeAllSubviews` has to forget the shown tags and the places as well as the widgets. Otherwise a choice, which rebuilds the array as a single tag, would leave stale entries behind. The choose button is always built and always goes after the last place, so it still sits at the bottom of the form.

The test in the ask-question suite should pin the whole cycle with 10,000 tags, and it needs `FlagView.h` so it can count `flagButton`s. It checks that the count stays at or under 400 at the top, after scrolling to the end, and again after "重选" and another scroll. The first title must be 标签0. Tapping 标签9999 must leave one entry and titles {标签9999, 重选}. Tapping "重选" must bring back all 10,000, and "更多>" at the bottom must open the `CoverView`. What `open`'s second argument means still needs a look.